Text measurement and drawing are not reliable across threads. If one thread measures or shapes text while another draws text in the same face, the two can interfere, and advances may come out wrong or stop matching. Measuring from worker threads while the UI thread draws must give the same results every time, so layout stays consistent and nothing crashes.

Today the canvas text path makes its cairo font face with cairo_ft_font_face_create_for_ft_face. The face is keyed by the TFontInstance's NativeFace pointer plus the synthesis flags. So cairo renders through the very FT_Face that the measuring code uses for Advances, Shape and GlyphOutline. A FreeType face is not safe to use from two threads at once. Cairo sets sizes and loads glyphs on it while a worker thread may be doing the same, so results can be corrupted. One option is a lock around every FreeType call on both sides, but cairo's internal use of the face is out of our hands. Instead I key the cache by file path, face index and synthesis, and build the face with cairo_ft_font_face_create_for_pattern from an FcPattern carrying FC_FILE and FC_INDEX. Cairo then opens its own FreeType face and never shares ours. Synthetic bold and oblique still go through cairo_ft_font_face_set_synthesize. This relies on TFontInstance exposing FilePath and FaceIndex, which I still need to check. It also means fontconfig headers and linking.

The test fixes the expected Advances for a Cyrillic string with a degree sign, using Times at size 10. Four threads then repeatedly re-measure that size, and shape and take an outline in size 10 or 11. Meanwhile the main thread calls TextOutW on a bitmap canvas in the same family. The test expects zero mismatches.